When the settings file cannot be written, users are told only once per run and the reason is not given. A job's save whose commit cannot be recorded should show one message naming the real cause: another program holding the settings, or the disk refusing them. A failed write must leave the file as it was.

Today changeRows reads the stored UnfinishedRowsKey value first, then writes the new list with SaveSettingUntold. If that write fails, it writes the old value back. The restore is there because the store used to keep an unwritten change and apply it on its next write, so the list could later name a commit that was never made. The store is now meant to change nothing when a write is not made. That makes the restore pointless. It is also harmful. When another program holds the file, it adds a second wait of up to a second. And if that second write does succeed, it probably replaces the cause that LastSettingsSave reports, which the caller needs in order to word its one message.

So I drop the read-before and the restoring write, and return the result of the single write. I reword the comment to say that a write not made leaves the list as the file holds it. A test should run a job save while the settings are held, and again while the disk refuses them. In each case it should check for exactly one message with a title that fits the cause, the settings file path, "Nothing was saved", "still" only once, and the field text unchanged on screen.